A decoder output cell that gets a camera channel by drag-and-drop shows a terse "Cam:1" label, and after reopening the decoder it shows a raw address and port. Cells should name the channel the way the other pages name it, for example "Cam - CAM1", so users recognise it.

This file is a probe program driven under Xvfb. It drops a camera channel onto cell 5 and checks that `cellText(5)` reads "Cam:1". Otherwise it binds the channel with `setChannel` on window handle 4 and checks for "Cam:2". The header comment promises the same "Cam:1" text. The decoder box is changing to label a bound cell with the camera name and the channel's own name, joined by " - ", so these expectations must follow. Channel 1 of this camera is named "CAM1", and the probe's `setChannel` path yields "CAM2". The header comment changes along with the checks.

The companion tests have to agree. The Xvfb test expects the probe to print "dropped Cam - CAM1". The unit test expects "Cam - CAM1" in its drop case. Its bound case expects "Cam - Channel 2", and the same text after `setDecoder` reopens the box, where before it got "127.0.0.152:2". That pins down that the label comes from the channel's name and stays the same after a reopen. The failure messages and the exit code stay as they are.